Wrapping a value up into a range sometimes returns lo itself even though lo is not reachable from x in whole steps of the range. For example, wrap2(-1000, 1e-30f, 1) should give 1, the first x + k·range at or above lo, but it gives 1e-30. Results must always be congruent to x.

In offset_in_cycle, when x and lo are of very different magnitudes, the two remainders are taken apart and summed. For x = -1000 and lo = 1e-30 that sum is -1e-30. Adding the period rounds it to exactly 1 in double, and the later `r >= period` check then drops it to 0. The offset comes back as 0, so the caller lands on lo, which is off by a hair and not congruent to x. The rounding happens when the period is added to the tiny negative rest, before lo is added. The fix is to add lo first: lo + m is about 0, and adding the period then gives lo + period. So I split the work. rest_in_cycle returns a congruent rest within two periods of 0. wrap_from adds lo to that rest, then corrects by whole periods. offset_in_cycle keeps the [0, period) normalisation that the reflection needs.

wrap_up also gets a direct path through wrap_from for inputs where every intermediate value fits in 24 bits at the grain of the lowest set bit of x and r, so every addition is exact. The tests pin down that both -1000 and -1e9f with lo = 1e-30 and range 1 give exactly 1.0f, and not lo.